The patient change dialogs still carry opaque class names, TfrmMsg3 and TfrmKarteIDHenko, each with a DspSet entry point. Each screen file also defines its own private copy of the same small button helper, and this file does too. The screens need names that say what they do, such as the patient delete/renumber dialog and the chart-number change dialog, and they should sit with the other patient screens. The duplicated button code should go in favour of one shared helper. Behaviour, captions and object names of the controls must stay exactly as they are, because tests and the selection window find them by name.

The file defines two dialogs. TfrmMsg3 shows the chart number and patient name and offers three buttons: delete patient, change chart number, and close. TfrmKarteIDHenko takes the old number and asks for a new one. It refuses input longer than chartNumberLength() and does not cut it short. Each dialog has a static DspSet that builds it, runs exec(), and hands the results back through out-parameters. A file-local helper named `button` creates a QPushButton, sets its object name, and turns off autoDefault. The restore list and the patient selection window each carry an identical copy of that helper. The names Msg3, KarteIDHenko, DspSet and BackUpPro say nothing about what the code does.

My plan is to rename the classes to PatientChangeDialog and ChartNumberChangeDialog, and to rename DspSet to run in both. The header moves to patients/screens/PatientChangeDialogs.h to match the other screens being moved. The top-level object names change with the classes. The child object names stay as they are: btnDeletePatient, btnRenumber, btnClose, btnOK, btnCancel and edtNewChartNo. Tests and other callers find controls through those names, so they must not change. The backup call switches to makeBackup, and it keeps the same caption text and kUserBackup argument. I am assuming the maintenance module exposes that name; I still need to check that the declaration is there.

For the button helper I see two options. I could keep a local copy in each file and just rename it, but that keeps three identical copies. Instead I will call a shared namedButton from ui/ScreenHelpers.h, which the restore dialog and the selection window are also switching to. The helper must do exactly what the local one did: same caption, object name set from the char* via QLatin1String, and autoDefault off. If autoDefault were left on, pressing Enter in edtNewChartNo could trigger OK or Cancel unexpectedly. Once the local helper is gone, the anonymous namespace in this file is empty. I will leave it as an empty block instead of deleting it.

The logic stays the same. run returns result > 0, and it fills newChartNo only when result is 2. The renumber path sets m_result to 0 when the backup fails. It sets m_result to 2 only when ChartNumberChangeDialog::run succeeds. The inner run still treats an empty trimmed entry or a rejected dialog as no change. Messages, window titles and the over-length warning stay the same.

Some other code depends on these names. PatientSelectionWindow and the selection screen tests include the new header path and call the renamed entry points. Any .pro/CMake source lists that name the old file have to be updated as well. I should also search for leftover uses of the string "TfrmMsg3" or "TfrmKarteIDHenko", for example in findChild lookups or style sheets, because the top-level object names are changing.

For testing, the existing selection-screen tests should still pass after the rename, and they will show whether the child names survived. A focused test should open ChartNumberChangeDialog and check three things: an empty entry returns false, an entry with surrounding spaces comes back trimmed, and an over-length number raises the warning and does not return a shortened number. It should also confirm that the buttons made by namedButton have autoDefault off and carry the expected object names.